Auditing a large corpus is slow when claims name many entity candidates. The validator runs a separate corpus search for each distinct candidate. Each search walks every document and copies every matching line into its hit records, so a common term's lines get copied again and again. The cost therefore grows with the number of terms times the corpus size. I want one audit's candidate searches to cost roughly the corpus plus the terms plus the hits. Every term must still get exactly the same per-document hit records, with counts, line numbers and the first hundred kept lines, as it does today.

Today the header gives two searches. search_corpus over a LoweredCorpus reads lines that were lower-cased once per audit. search_corpus over the pages lower-cases each line for a single term. The validator hook takes a LoweredCorpus and one term, so it is called once per candidate. That means one full scan of every line per term. Each recorded CorpusHit also owns a std::string copy of its line, up to kMaxRecordedHits per document, and that copy is made for every term that matches the line.

I will add search_corpus_terms, which takes the pages and a span of terms and returns one vector of CorpusHits per term, in term order. It reads and lower-cases each line once and matches all the terms against it together, presumably through a multi-pattern matcher. Making the LoweredCorpus path faster would still leave a scan per term, which is why I am not taking that route. CorpusHit::line becomes a string_view into the searched document. That removes the copies, but it means the pages must outlive the results, and the header comment has to say so. I also give HitList a reserve so each kept-hit list can be sized before it is filled.

Several edge cases matter. Overlapping or repeated matches of one term in a line count the line once. Lines past the hundredth are still counted. Non-ASCII lines must use the full lower-casing, exactly as the per-term search does, so that σ/ς/Σ, İ and "\r" behave the same. The ValidatorHooks search signature changes to the pages plus the terms, and the validator test should count one pass per audit. The per-term search stays as the test oracle. The corpus test helper should check that a one-term search_corpus_terms call agrees with it, and the randomized test should cover a long document with repeated and overlapping terms. Any test that passes a temporary page vector now has to keep the pages alive.